The text-fix scoring misjudges decodings of mojibake tags. Japanese titles full of fullwidth digits and letters score no better than any other CJK punctuation, and a decoding that produces runs of accented Latin letters is not penalized enough. So the wrong reading can win. Plausibility should favour the real Japanese text.

In plausibility, every character of kind CjkPunct scores a flat 0.5. That class includes the fullwidth forms from U+FF10 to U+FF5A, which are the digits, the Latin letters and the few signs between them. Japanese titles use these a lot. A correct Shift-JIS or Han decoding full of them therefore gets little credit over a wrong one. I'll raise these to 1.2, but only when hint is AnyHan or Japanese. Without that hint, fullwidth letters have no reason to be preferred, so they keep 0.5.

On the Latin side, an accented letter already loses points when its neighbours are not letters. Nothing catches an accented letter sitting between two other accented letters, yet that is exactly what mis-decoded double-byte text produces. When both prev and next are LatinLetter, I'll take off 2.0 more.

Tests should pin three things. A Japanese title with fullwidth digits should beat its Latin-1 reading under the Japanese hint. The same string should score unchanged under an unrelated hint. Genuine words like "café" or "naïve" should keep their score, because they never have three accented letters in a row.